The tree read straight from the file's pages does not always match what SQLite returns for the same file. Three cases differ. In an auto-vacuum file, a damaged overflow chain reads one way from the pages and another through the library. A cell whose payload size takes nine bytes is decoded differently. A value longer than the connection's length limit makes the library's load fail, yet the pages still give a tree. In each case the pages must give the library's tree or leave the read to the library. Otherwise the fast path quietly returns a tree the library would never produce.

The page reader checks the file's header in `dbpage::fileShapeOf`, walks the table leaves, and decodes each cell in `readTableRows`. There the payload size comes from the general `varint` decoder. The only bound is that the size must not exceed `std::int32_t` max, because the library keeps a payload size in 32 bits. The header check requires rollback-journal mode and UTF-8. It says nothing about a pointer map. The contract, checked by tests such as the damaged-pages one, is that the pages give the library's tree or return nothing and leave the read to it.

First, auto-vacuum. When a file keeps a pointer map (header offset 52 non-zero), the library can find an overflow page it only needs to skip by looking it up in the map, not by following the previous page's next pointer. On an intact file both routes agree. On a damaged chain they can differ, and the page reader would follow the pointer. I could try to reproduce the map lookup, but deciding when the library consults it is subtle and probably depends on its overflow cache. Auto-vacuum files are rare for this index. So `fileShapeOf` refuses any header with a non-zero offset 52, and the doc comment should say so.

Second, the payload size. The library's cell parser takes only seven bits from a ninth byte, while a general varint takes all eight. A size written as eight 0x80 bytes and then 0xad reads as 173 generally and 45 to the library. Rather than add a second decoder, I measure how many bytes the size consumed. If it is nine, I return nothing. Sizes that need nine bytes are far above anything valid, so only crafted or damaged cells hit this, and handing them to the library costs nothing.

Third, the length limit. The library refuses a text longer than `SQLITE_LIMIT_LENGTH`, which defaults to a billion bytes and can be set lower per connection. I add `longestPayload` to `FileShape`, defaulting to the old int32 bound. In `readFromPages` I clamp it to the connection's current limit, queried with `sqlite3_limit(handle, SQLITE_LIMIT_LENGTH, -1)` and clamped to between 0 and the default. The cell check then compares against `shape.longestPayload`. This compares the whole record, not each value, so it is conservative: a record over the limit whose values all fit goes to the library needlessly. That is still correct, and checking each column would spread the concern through the record decoding.

The tests need a shared helper. It opens the file and optionally adjusts the connection, reads from the pages and then through the library, and accepts a library failure only if the pages gave nothing. Otherwise the trees must match, or the pages must have given nothing. Since names run to thousands of bytes, it reports a short window around the first difference. The auto-vacuum test converts the file with `PRAGMA auto_vacuum=FULL; VACUUM;`. It picks a path length at which the parent ends exactly at the first overflow page's end, so the library skips that page to reach the name. It then repoints a's first overflow page at b's name page. The nine-byte test rewrites the last cell of a leaf, seven bytes earlier, with its size as nine bytes, and fixes the cell pointer and the content-start field. The length test sets the limit to 5,000 against an existing 5,007-byte name.

Each test should check its setup with assertions before damaging the file: the pointer map is present, the cell begins with 0x81 0x2d, the cell is the lowest in its page, and there is room before it.